Card judging checks whether a card's file system is FAT by consulting the platform's real mount table, with no way to point it elsewhere. Tests, such as one against a fusefat-mounted card, and tools cannot control which mount information the check uses. Card judging, drive listing and the recent-file check should all read drive and mount information from one caller-chosen source, consistently.

Today JudgeCardForFamily sets csNoCard when RootPath is empty or when the nomenta-level IsFatVolume says the path is not on FAT. That wrapper just calls platform::IsFatVolume(path), which reads the mount table implicitly. ListRemovableDrives behaves the same way, and so does RemovableRootOf in the settings code, which calls platform::ListRemovableDrives() directly. Each call picks up the environment by itself, so one operation can mix views and none can be redirected. The platform layer now takes a platform::TDriveSources. I thread a const reference through JudgeCardForFamily and JudgeCard into platform::IsFatVolume, and I drop the thin wrapper instead of giving it a parameter.

Callers have to change too. The card CLI commands build one TDriveSources::FromEnvironment(), and `card list` passes it to both listing and judging so they agree. The fusefat test passes FromEnvironment explicitly. RecentFileUsable lists drives through the sources and uses platform::HoldingMountPoint instead of its own prefix search. An empty RootPath should still give csNoCard without touching the sources at all. A test should check that a non-FAT mount in the given sources gives csNoCard and a FAT one goes on to the info.ini checks.